Two test files each carry their own copy of a helper that overwrites a file in place and restores its access and modification times. The copies have drifted: one truncates and checks seconds and nanoseconds, the other does neither. The tests should share one version, and a failure in it should stop the calling test.

Right now overwrite_in_place_keeping_times stats the file and asserts the new bytes match its size. It then pwrites at offset 0 and puts st_atim and st_mtim back with utimensat. Finally it checks that the inode and the mtime nanoseconds are unchanged. The identity test's write_in_place_keeping_times does the same without the size assertion, but it also ftruncates to the new length and compares tv_sec. Both are void functions built on gtest ASSERTs. Such an ASSERT only returns from the helper, so the test keeps running on a file that may be half-written.

I'll call one shared fakes::write_in_place_keeping_times from both places. It reports success as a bool, and callers wrap it in ASSERT_TRUE so a failure aborts the test itself. Keeping the truncating behaviour matters: "a shorter file written in place" depends on the length changing while the times stay put. Here the caller's contract is still "same size", so I keep that precondition as an ASSERT on fs::file_size before the call. The shared helper probably checks that the inode and both mtime fields survive, and its own tests should pin that down.